Opening an invoice that carries an embedded document, such as a large attachment stored as one long text, fails today as soon as that text passes libxml2's limit of 10,000,000 bytes for a single text node. Both the file and the in-memory paths reject these invoices outright. They should open, and the text should read back exactly as written, up to a generous but still bounded size. Lifting every parser limit is not acceptable, because that would also remove the guard against entity expansion. Past the chosen bound, the library's usual refusal should stand.

Right now parse_invoice_file and parse_invoice_memory call xmlReadFile and xmlReadMemory with kParseOptions. The default SAX2 handler keeps adding character data to the last text node, and once that node would grow past XML_MAX_TEXT_LENGTH the parse fails. XML_PARSE_HUGE would get around this, but it removes every limit at once, including the entity-expansion guard. So I don't want to touch the options. What I want is for the text to never become one oversized node.

xmlSAX2Characters only extends the previous node when that node is a text node whose name is the interned xmlStringText. If it is anything else, the handler starts a fresh node. That gives me a small hook. I install my own characters callback, and also use it for ignorableWhitespace, since that path appends text the same way. The callback checks the parent's last child. If that child is a plain text node and context->nodelen plus the incoming length would exceed XML_MAX_TEXT_LENGTH, I rename the child to xmlStringTextNoenc and record it. Then I hand off to xmlSAX2Characters, which opens a new adjacent node. Adjacent text nodes should read back as the same content. I still need to check that the code reading element text concatenates children rather than taking only the first text node. When the parse finishes, I rename every recorded node back to xmlStringText, so the tree looks ordinary to everything downstream.

To install the callback I need a parser context. That means xmlNewParserCtxt with xmlCtxtReadFile or xmlCtxtReadMemory, and the context freed through a unique_ptr deleter. The per-parse state hangs off context->_private. The g_opening check in the external entity loader still has to let the file path through under xmlCtxtReadFile, and I should confirm that it does. A shared wrapper taking a lambda keeps the two entry points symmetrical.

The split has to stay bounded, or I have only rebuilt XML_PARSE_HUGE for text. I count the bytes in nodes I have closed off, and I only split while that count plus the current node stays within 64 MiB. After that I leave the node alone and the library's own limit fails the parse as before. The rename-back step runs only when a document comes back. On failure the library has already freed the tree, so the recorded pointers are dangling and must not be touched. Text nodes under another name, such as ones the library created with a different name, are left untouched, because the library won't extend them anyway.

Tests should parse a text somewhat over 10,000,000 bytes from both memory and a file, and check that the element's content matches the input byte for byte. They should also check that the text nodes have their normal name afterwards. A text beyond the 64 MiB bound should still be rejected, and a malformed document with a long text should fail cleanly. Since these documents are large, peak memory and write speed also deserve a look in the benchmarks.